In the dialog designer, a control saved without a size of its own (zero or negative width or height) shows up on the canvas as a degenerate rectangle. It is hard to see, select or drag, even though the running dialog gives it its natural size. The canvas should draw and hit-test such controls at their kind's usual size. Simply moving one must not write that size into the stored layout.

Today `DesignerDialogCanvas::items()` and `paintContent()` both build the item rectangle straight from `c.geometry`. A control whose stored geometry has no width or height therefore becomes an empty rect, both for hit-testing and for painting. A lookup that returns the stored geometry, or the kind's default size when either dimension is non-positive, lives best beside `controlKind`, so painting and items can share it. Unknown types fall back to 100×25. I use it in both places so what is drawn matches what can be grabbed.

The catch is `storeGeometries`. It currently writes back the full clamped rect, so a plain drag would quietly turn the displayed default into a stored size. That would stop the dialog from sizing the widget naturally. So I compare the rounded new size with the stored size and with the designed size. If it differs from the stored size but equals the designed size, the user only moved the control, and I keep the stored size and update only the position. A real resize, even back to a stored value, still stores the size. One edge case: resizing to exactly the kind's default can't be told apart from a move, so the control stays unsized, which is equivalent on the canvas. Tests should check that moving an unsized control keeps its stored size, that resizing it stores the new size, and that sized controls behave as before.